The same tiny bounds check, "index is at least zero and below count", is written out as a private helper in several source files: the indexed shell, the plain shell, and the shell renderer paths. Each copy sits in its own anonymous namespace, so nothing stops them from drifting apart, and a reader has to confirm each time that they are identical. I want one shared definition of this index check that all of these files use, with exactly today's behaviour: negative indices and indices at or past the count are rejected. Geometry and rendering output must not change.

Right now the indexed shell file defines its own `Valid(int32_t index, int count)` in an anonymous namespace, returning `index >= 0 && index < count`. It is used wherever a vertex record, normal, colour, parameter, face or group index is looked up. Examples are `ValidateFaces`, `PositionIndicesOf`, `SetVertexIndices`, `GetVertexInfo`, `GetVertexIndices`, `ComputeFaceNormals`, `ComputeVertexNormals`, `ComputeVertexColors`, `ComputeFaceColors`, the `add` lambda in `ComputeEdges`, `FaceCornerPosition` and `ApplyFaceGroupColours`. The plain shell file, the renderer's transform path and the renderer's record-fill path each carry a character-for-character copy. Nothing is broken yet, but four private copies of the same predicate are a maintenance hazard. If someone "fixes" one copy, for example by switching to an unsigned comparison or changing the parameter types, the others silently behave differently.

My plan is to delete every local copy and call a single shared `ValidIndex` everywhere the old name appeared. I am keeping the call sites as they are and only renaming, so each guard reads the same as before. I prefer a free function in a common header over a member on `YArray`. Several calls check against a plain `int`, such as the local `n` in `ComputeVertexColors` and `ComputeEdges`, or `count` in `ComputeFaceColors`, not an array. A member would force those sites to be reshaped. I am also not inlining the comparison at each call site, because that brings back the duplication in a worse form.

The shared definition must keep the exact semantics: signed `int32_t` index, `int` count, lower bound inclusive at zero, upper bound exclusive at count. That matters for the edge cases the callers rely on. A count of zero must reject everything, and `ComputeFaceNormals` depends on this together with its `vertexRecords.count > 0` fallback. A negative count must also reject everything. Sentinel values such as -1 for "no normal", and `INT32_MIN` in the face walk, must fail the check rather than wrap. I still need to look at where the shared declaration lands and confirm each of the four files includes that header. I should also check that no other file in the project still defines its own `Valid` that would now be inconsistent, or that might collide if the shared name were ever pulled into the same scope.

While I am in the renderer, `DeviceVertexCount` calls `RecordsOf(shell)` again, even though `TransformVertices` and `ShellRenderTL` have already computed `records`. I will pass `records` in so the count and the record pointer come from one decision. The result is the same, because both derive from `shell.Form()`. This stays a small tidy-up, not a behaviour change.

Nothing else in the logic should move. Error messages in `ValidateFaces`, the grey default in `ApplyFaceGroupColours`, and the `kNowhere` fallback in `DevicePosition` all stay as they are.

For tests, I want the shared check pinned directly. It should be false for -1 with any count, false for an index equal to count, true for count minus one, false for index 0 with count 0, and false for `INT32_MIN`. Beyond that, existing shell tests should still pass. Worth exercising are vertex info lookups with out-of-range record indices, edge computation on faces that name missing vertices, and face colour averaging with negative colour indices. Those cover the call sites whose fallbacks depend on the check rejecting bad indices.